When `hey` prints a reply in its plain text form, the whole output is first built up as one string. A reply holding a very large text field, possibly megabytes, gets copied and padded in memory before anything reaches stdout. The plain output should stream directly, and the JSON output should stay as it is.

Today `main` calls either `FormatReplyJson` or `FormatReply` and then writes the resulting string to stdout. `FormatReply` appends the header, one line per value of each field, and the suites table into a single `std::string`. Each value is formatted through `format_value` as a temporary string first. A huge `B_STRING_TYPE` field is therefore copied at least twice before any output happens. I'll turn the plain formatter into `WriteReply(FILE*, reply, suites)`, which writes each piece as it is produced. For string fields it takes the bytes with `FindData` and writes them between quotes directly from the message. The length is capped with `strnlen` over `size`, so a missing terminator can't overrun and the trailing NUL isn't printed.

I'll keep the JSON path building a string, since its escaping rules make streaming harder. In `main` the two output modes then split into separate branches. If `FindData` fails, the string field falls back to `format_value`. The suites and messages fields are still skipped when `suites` is set. A test should confirm that the plain output for ordinary replies doesn't change. In particular, string quoting should match what `format_value` produced before, and that still needs a look to make sure escaping matches.